Every Java array is currently two allocations: the object, plus a separate buffer for its elements, which the destructor frees. Arrays should be a single heap block with the elements stored right after the fields. That way a dead array can be reclaimed without running its destructor, and allocating an array costs less.

Right now VMArray::create does a plain `new VMArray(shape)`. The VMArray_Base constructor then gets the element storage from vmAllocateOrThrow, sizing it with vmCheckedArrayBytes, and ~VMArray_Base frees it with vmFree. Because of that external buffer, the sweep has to run the destructor of every dead array. I'm changing the base so that `data` points just past the fields, with the offset rounded up to 8, and the destructor becomes defaulted. So create has to allocate the trailing bytes itself. It will use Object's placement operator new that takes a VMTrailing of length and sizeof(Element). The negative-length check already happens in create before allocation. The overflow check that vmCheckedArrayBytes used to do probably now has to live in that operator new, and that still needs a look.

After this, the array owns nothing outside its block, so it can declare itself plain with wrenPlainClass_ = VMArray. The base computes the data offset from sizeof(VMArray_Base), so a static_assert that sizeof(VMArray) equals sizeof(VMArray_Base) keeps the derived template from adding any fields that the elements would overlap. Tests should check that arrays still show up when the heap is walked, that their elements survive collection, and that a dead array is freed.